Two things go wrong when the program shows a box. First, a message whose details hold the database engine's text opens into a narrow details area. When "Show Details..." is clicked, an error such as a duplicate key wraps almost word by word into a column, and the user can hardly read it. Second, a box shown from inside a handler that has the wait pointer on keeps the busy cursor while it waits for an answer, so the user thinks the program is still at work.

Wanted: opened details wide enough for lines of about 60 characters. Every message, question, input box, file dialog or modal window shows the normal pointer while it is up. The test dialogs flag any box still shown under a wait pointer.

Today `fitCaption` adds a spacer to the message box's grid. The spacer is as wide as the caption plus room for the title-bar buttons. That stops a short text like "提交成功" from cutting the title. It does nothing for the details part, though. The QTextEdit that QMessageBox creates for `setDetailedText` takes the box's width. With a short main text, that width is narrow, so the engine's "ERROR: duplicate key…" lines break at nearly every word.

I'll widen the same spacer rather than touch the text edit directly. The spacer becomes the larger of the caption width and a new details width, and the function becomes `fitWidth` because it no longer serves only the caption. For the details width I find the box's QTextEdit child. If there is no edit, or `detailedText()` is empty, the width is 0, so a box without details stays as narrow as its text. Otherwise it is `averageCharWidth() * 60` in the edit's own font. To that I add both frame widths, the scroll bar extent from the edit's style, and twice the document margin, rounded up. Those extras are what the test needs, because the viewport, not the widget, is what must hold 60 characters.

Fixing a minimum width on the edit would fight QMessageBox's own layout logic. The grid spacer already works for the caption and spans every column.

For the pointer, each entry point in QtDialogs gets a scoped `WaitPointer::Pause` at the top: `message`, `question`, `inputQuery`, `saveFileName`, `openFileName` and `execModal`. It is placed before anything else runs, so the cursor is normal from the box's first paint until it closes. It is then restored for the rest of the handler. `execModal` gets the pause even before its null-window check. A handler inside a modal window sets its own wait pointer again, which a test should show.

ScriptedDialogs gets the same pauses, so tests run the same cursor path as the real boxes. `checkNoTransaction` becomes `checkShown`. It still reports an open transaction, and it now also reports when `QGuiApplication::overrideCursor()` is non-null at show time. With the pause already in place, that report fires only if the pause fails to lift the pointer, or if something pushes another override cursor outside the pause's control. Both would be bugs worth catching. The report goes through the hook without throwing, as the transaction check does.

While touching those `m_shown.push_back` calls I spell out the empty details member with `{}`. That keeps the aggregate initialisations complete and quiets missing-initialiser warnings. The header comment and the `checkShown` declaration need updating to match. The new includes are wait_pointer.h, QStyle, QTextDocument, QTextEdit, QtMath and algorithm.

Tests should open a box with engine text, click the ActionRole "Show Details..." button, and check two things: the edit is visible, and its viewport width is at least `averageCharWidth() * 60`. A plain "保存成功" box should stay narrower than that. A second test should show that a handler's wait pointer is gone while a question or modal window is up, comes back after the answer, and is restored inside nested handlers.